The test helper for simulating a user's left click takes a double-click flag that tests probably do not rely on. It sends two plain press/release pairs, which Qt would not treat as a real double click. It should offer only the single click it honestly performs.

Today UserClick takes a doubleClick flag and loops once or twice over a press/release pair sent through QApplication::sendEvent. A second pair is not a double click, though. Qt signals that with a MouseButtonDblClick event, and no such event is ever sent here. So the flag promises something the helper does not deliver. I would rather drop the flag than fake double clicks properly, because it is probably unused. I still need to search every caller and make sure none passes true. Otherwise the build breaks there.

With the flag gone, the outer loop goes and the body becomes a single press/release pair. I name the held-buttons value so the event construction reads clearly. The header declaration loses its default argument. Its comment should say that the input goes through application event delivery, so event filters see it. While touching test files, I can drop their unused QApplication and QKeyEvent includes. Existing tests that click through this helper should keep passing unchanged.